On our Qt-ported forms, captions that come out wider than the control's design size (labels, check boxes, option buttons, command buttons) get cut off. When the window is up, each captioned control should grow so that its whole caption shows. A smaller font should be used only when there is no room anywhere.

Today Label::setCaption only stores caption_ and pushes the text into the QLabel. Nothing looks at whether the text fits the control's geometry, so a long caption in a wider font is clipped. The base Control is getting a fitting pass that widens the control into free space on the right, then on the left, and shrinks the font only as a last resort. Each captioned control only has to report how many pixels its caption needs and call captionChanged() after the text changes. For check and option buttons, sizeHint().width() already covers the box and the text. Command buttons need the text advance plus twice the button margin.

A label is harder. It wraps, so sizeHint is no use. I start from horizontalAdvance of the text and add the frame and margins, taken as width() minus contentsRect().width(). Rounding can still leave the label wrapping. So I compare heightForWidth(w) against the height at a very large width and widen one pixel at a time, at most 16 steps. An empty caption returns 0. A test should check that a long caption ends up on a single line and that an empty one asks for no width.